An INI header written as "[]" names no section, so the keys under it belong to no section. Today those keys can end up counted as part of the section above it. We also want a second way of reading one value, and it must follow exactly the same matching rules as the usual read, so that the two never give different results.

The Windows-matching test runs a table of file contents through ini.Get and compares each result with the expected value. The table already covers values cut to the requested length and an embedded NUL. It does not cover an empty header. Under Windows rules, "[]" ends the section before it, so after "[a]\nk=1\n[]\nm=2" a lookup of m in section a must return nothing. A lookup of m under the empty section name must return nothing too. I am adding both cases, and I still need to check that the parsers treat "[]" that way.

A single-value reader, GetOnce, is coming in for callers like ReadIniOnce, probably so that one value can be read without the full path that Get uses. If it has its own scan, it can drift from Get. Rather than write a separate test for it, I am having the same loop check GetOnce against every row with the same 1023 limit. That way the truncation, NUL and empty-header rules all apply to both readers at once.